The side-view benchmarks each keep their own hardcoded 13-vertex copy of the box outline. That copy can drift from the outline the side view actually draws, so the benchmarks may end up measuring a shape the program never renders. They should draw the real outline, kept in one place.

Right now this benchmark defines kBox as a constexpr std::array<IPoint, 13> with literal coordinates. Another benchmark carries the identical list, described there as a 370 x 213 box outline with its reference point at the top front. Nothing ties either copy to the drawing code's own definition of the box. If the rig templates change, both benchmarks keep timing a stale shape. The duplicated literal is the cause.

So I want kBox to come from the same source the side view uses. That means including drawing/RigTemplates.h and building it with ConverteContorno(ContornoCaixa, false), which gives a PontosContorno. The false argument is probably an orientation or mirroring flag. I should confirm it matches what the side view passes, or the benchmark will draw a flipped box. kBox becomes a non-constexpr global const initialised at startup, which is fine for a benchmark. The code that consumes kBox still needs checking: PontosContorno must support the same iteration and size as the old array, and the vertex count may no longer be exactly 13.